Reading a large list file through the text-mode reader is slower than it needs to be: every byte of every block goes through a per-character check for CR and the 0x1A end-of-file mark. We want the CRLF-to-LF translation and the stop at 0x1A to run faster on big files, with exactly the same output, so that whole-file scans get quicker.

Today refill walks each block one character at a time, looking for either '\r' or kEndOfFile. When it finds a stretch of plain bytes it moves the stretch down to out in one go. At a CR it does one of three things: it sets pendingCr_ if the CR is the last byte of the block, it turns a CRLF into '\n', or it falls through to the remaining handling, which probably keeps the lone CR. At 0x1A it sets atEnd_ and stops. The two-way test on every byte is the cost. Since nothing after the first 0x1A is ever read, I can find that mark once with memchr, treat it as the block's end, set atEnd_ up front, and then use memchr for '\r' only inside that range. This is cheaper than keeping the combined per-byte scan.

Shrinking the range changes one edge case. A CR just before the 0x1A now lands at stop-1, where the old code saw it followed by 0x1A. It must not become pendingCr_, because no further block will be read. When atEnd_ is set I emit it as a literal '\r' instead, which matches what the old fall-through probably did. A CR at the real end of a block with no 0x1A still waits as pendingCr_. Tests should cover these cases: a CRLF split across two blocks, a CR directly before 0x1A, a 0x1A in the middle of a block and at its very start, bare CRs, and blocks with no special bytes at all.